Restoring into a folder that already contains files currently just overwrites them with the backup's copies. Anything edited in the target since the backup is silently lost. What we want is this: when a target file differs from the backup, its current version stays next to the restored copy, and files that already match are left alone. When the run ends, the restore page should say how many files were kept this way, so the user knows to look for them.

The restore engine now keeps differing target files under a name with a "(vor Rücksicherung …)" label, and its totals probably carry a keptVersions count. The restore page does not report this yet. In returnToIdle I read the count from run_->totals() before run_ is reset. If it is above zero, I write restore_text::kKeptCount into textHint with setElidedText. The log already mentions each kept file, but a user who only watches the page needs a summary there. I considered putting the count only in the log summary. I rejected that because the hint field is what the user actually sees when the run finishes. When nothing is kept I leave the hint untouched.

The order of the read matters. The count has to be taken before run_.reset(), or the totals are gone. The guard on run_ being null covers the early-return paths.

For the Qt round-trip test I extend backupThenRestore. After the first restore I overwrite one restored file, über.txt in the folder with spaces and umlauts, and run startRestore again. Then I check three things. The file holds the backup content again. The hint reads exactly "1 abweichende Dateien im Ziel daneben erhalten (vor Rücksicherung)", compared via fullText because the label elides. The target tree has exactly one extra file. I also want to pin down that a settings file without a restore section shows DefaultRestoreLogPath in the log field. That needs the SettingsFile and ElidedText includes.